When direct IP dialling is on and a call goes straight to a target URI, which a peer's redirect or transfer may supply, a host name in that URI is resolved on the calling thread, and the call blocks while the look-up runs. A dotted address should still go out at once to the dialled port. A name should be looked up without blocking, and the INVITE should be sent to the found address and the dialled port, or 5060 by default, once the answer arrives. Blocking here stalls other calls.

Today, StartClientRequest in CZelSIPCall checks the account for direct IP dialling. If it is on, it takes the port from the first URL, defaulting to 5060, and calls LookUpService with "_sip._udp." on the host, filling m_destinations. That call is probably synchronous, so a name coming from a peer's redirect or transfer holds the thread until resolution finishes. The named-peer path already avoids blocking. ZelChooseRequestDestination returns false while URLAddress reports EZelLookUp::Waiting and retries later, but the direct-dial path never uses that.

I'll have StartClientRequest try LookUpHost once and add the target to m_destinations only when it comes back Found, which covers a dotted address or a cached answer. Otherwise the destination is left empty. In ZelChooseRequestDestination, before falling back to the To URL, I'll resolve request.m_dialledURI with URLAddress and return false while it is Waiting, so the INVITE is held until the answer arrives. Using the dialled URI matters because it keeps the port as dialled. I'm dropping the SRV step from this path. That is a behaviour change worth keeping in mind, but the plain host look-up is what fits the non-blocking machinery. I still need to check that m_dialledURI is set for these requests.

The test sets direct dial on and clears the proxies, then covers three targets: a dotted address with port 5088, and a name with port 5090 and without a port. While a name's answer is pending, no INVITE for that call ID may go out. After the answer, exactly one INVITE must go to the expected address and port. No blocking call may be counted at any point.